The screenshot helper used by the screenshot script cannot show the result of a conversion. With its "after start" mode it closes the final message before taking the picture, so the message never appears. Now that the conversion runs in the background, the picture may even be taken before the conversion has finished. The wanted mode shows the window with the result message still on top. An option to capture the whole virtual screen is also wanted. The run must not touch the user's real configuration, and the sample "Alte Mühle" cache must show its umlaut correctly.

Today the tool takes an optional second argument, "--after-start". In that mode it starts a 200 ms timer that finds the active modal QMessageBox, prints its text and closes it. It then clicks Button1, settles for 500 ms and saves form.grab(). The result message is therefore gone before the picture is taken. form.grab() also renders only the form's own widget, so a separate message window could never appear in it anyway. There is a second problem. The conversion now runs in the window's worker thread and signals its end through ConversionFinished, with Converting() telling whether it is still running. That means Button1->click() probably returns at once, and the fixed settle is no guarantee that anything has finished.

I am replacing the flag with "--result" and adding "--whole-screen". The arguments are parsed in a loop, and any unknown argument forces the usage message. In result mode a 100 ms timer watches for a visible message box. When it finds one, it settles briefly, prints the text, takes the picture and only then closes the box. A local QEventLoop connected to ConversionFinished keeps main() alive until the worker reports back. I enter that loop only if Converting() is still true after the click, so a conversion that ends at once, or fails before it starts, does not hang the tool.

To capture the message together with the window I must read from the screen rather than render the widget. I am adding a helper that grabs the primary screen and derives the device pixel ratio from the pixmap width compared with the screen's logical width. It then copies the requested logical rectangle, scaled by that ratio. The area is the union of the form's and the box's frame geometries, or the whole screen geometry with --whole-screen. In the plain mode, --whole-screen also grabs the screen, and otherwise form.grab() stays as before. Moving the form to 0,0 before showing it makes the framed area predictable and keeps it on screen. All of this assumes a real screen, so I am updating the header comment to say the script runs on a virtual X server.

The picture can stay null, for example when no message ever appears. A null picture must count as failure, so the "cannot write" error now also covers that case, alongside a failed save. I keep the output path in a QString before the application starts.

Two data fixes belong to the same run. HOME already points into the temporary folder, but Qt settings on X11 follow XDG_CONFIG_HOME. If that variable is set, the settings would still land in the user's real configuration, so I point it at a folder inside the temporary directory as well. The sample GPX declares utf-8 but wrote "Mühle" with a single Latin-1 byte, which is invalid UTF-8. It becomes the two-byte UTF-8 sequence, so the list shows the umlaut.

The timing driver beside this tool needs the same wait on ConversionFinished, otherwise it measures only the click. The screenshot script probably has to pass the new flag names instead of "--after-start", and that still needs a look. To test, I would run the tool with "--result" and check three things. The saved image must include the message box next to the window. The printed message line must match the expected result. The process must exit with 0 only when a picture was saved. I would also run it with "--whole-screen" in both modes and check that an unknown flag prints the usage line and returns 2.